Commit summaries that the daemon reads from git are kept as they are. If someone pastes a token or password into a commit message, it ends up stored, printed and logged in clear text. The summary should be kept with any secret in it masked. The rest of the summary stays readable.

Right now commit_facts takes git_commit_summary and checks that it is valid UTF-8 with is_valid_utf8. It then copies the summary straight into facts.summary. From there the summary is stored, shown on the console and written to logs, so a credential in a commit message leaks into every one of those places. The fix belongs where the fact is made. Masking at each consumer would take several edits, and it would be easy to miss one.

The store already has redact_secrets in store/sanitize.h, and last_commit_message is probably being changed to use it too. So I include that header and pass the summary through store::redact_secrets after the UTF-8 check. Invalid or missing summaries stay empty, as before. The author name is left alone. A test should give a commit a summary that holds a token-shaped string. It should check that facts.summary masks the token and keeps the text around it. It should also check that a plain summary comes through unchanged.